Several document test suites repeat the same start-up steps, dismissing the type chooser with BitBtn2, starting the window, clearing the scripted answers, and copy the same Ctrl+S and line-editor helpers. The VAT-rate tests should share that setup instead of keeping their own copy, with unchanged behaviour.

Today VatRatesTest derives from DocumentsFixture. Its SetUp pushes a driver that clicks BitBtn2 on the chooser dialog, calls start(), clears answers, and only then creates the PR document for C0003, the cash-paying customer, so no collection charge takes a VAT column. Other suites need the same opening, and KeptPricesTest and UncalculatedSaveTest each carry identical ctrlS and typeInLineEditor bodies. That duplication is what I want gone.

I'll put the start-up in a HeaderFormFixture whose SetUp does exactly those steps, in the same order, and make VatRatesTest derive from it, calling its SetUp before newDocument. The order matters: answers must be empty before the document is created, or leftover answers from start() could leak into the VAT checks. ctrlS and typeInLineEditor move into WindowFixture, so it needs the TFRiga and DBEdit includes. Deriving is better than a free helper function because the drivers and answers already live on the fixture. The existing VAT-rate tests should pass unchanged, and that shows the shared SetUp really matches the old sequence.